The transaction header, and the tests beside it, do not match the project's formatting style. Line wrapping is inconsistent with the configured column width, and a closing namespace brace has no label. The wanted result is that the formatter leaves these files unchanged, so that later changes show only real edits and no reformatting noise.

This is a formatting-only pass, with no change to behaviour. In the header, the `SqlTarget` variant alias and the `selectInto` declaration are wrapped at a narrower width than the formatter now uses. The `selectInto` declaration fits on one line at the wider limit, so I join it, and the alias now breaks only after the `=`. The `odbc` forward-declaration block closes with a bare brace, and the formatter wants a `// namespace odbc` comment there. The alias still lists the same four optional pointer types in the same order. The signature keeps the same parameters, so callers and the ABI are unaffected.

The test file needs the same treatment. The wrapped `selectInto` calls, the `INSTANTIATE_TEST_SUITE_P` values and the multi-line `ds.query` strings all get rewrapped. I must not touch the contents of string literals, and especially not the SQL text split across adjacent literals, because concatenation makes the result identical. No new test is needed. The existing suite passing, together with a clean formatter check, is enough. Other files may also need the formatter run over them, and I will check that.